At a fresh table the chat quick-reply lists come up empty unless the user has hand-written a chat.txt in the program folder. The program should ship a set of friendly phrases and use them by default, while a user's own chat.txt still replaces them whole.

Right now TableClient::WireGame hands AttachChat the program folder's chat.txt path and nothing else. LoadQuickReplies turns a missing file into empty "chat" and "chat1" lists, so a new install has no quick replies at all. The shipped phrase file now has a place in the install layout: chat/ in the build tree and the quick_replies file under the shared data folder of an install prefix. So FindLayout, called on the application directory, gives me its path through Layout::quickReplies.

I'll put the choice in a small helper, QuickReplyFileToRead, next to LoadQuickReplies. It returns the user's file when it exists and the shipped one otherwise. I don't want to merge the two lists, because the rule is that the user's file replaces the shipped one whole. The existence check uses an error_code overload, so a stat failure quietly falls back to the shipped file instead of throwing. This file needs the two new includes. A test should check both branches of the helper, and it should check that the layout's quickReplies points at a real file inside the tree for each tree shape.